In the terminal log view, extending a selection upward does not work. If I click a line and then Shift+click a line above it, the range between them is not selected; dragging from the lower line up to the higher one probably fails the same way. Selecting downward works. Both directions should select the same inclusive range of lines, since copying a block of log output is one of the main uses of this view. Separately, the file should be brought in line with the project's formatting style, with no change in behaviour.

`TerminalLogView::setSelection` takes the rectangle that the item view machinery passes in. It maps `rect.top()` and `rect.bottom()` to rows with `RowAt`, clamps the first to at least 0 and the second to at most the last row, and selects `from..to` only when `from <= to`. Otherwise it passes an empty `QItemSelection` to `selectionModel()->select` with the given command. So an empty range does not just do nothing: with a clearing command it wipes the current selection.

The rectangle probably runs from the anchor point to the current point. When the current point is above the anchor, it is upside down, with `top()` below `bottom()`. Then `RowAt(rect.top())` gives the lower row and `RowAt(rect.bottom())` the higher one, so `from > to`, the guard fails and nothing is selected. That matches the bug: downward works, upward does not. Keyboard Shift+Up probably builds its rectangle the same way and may have the same problem. That is worth checking once the fix is in.

The smallest fix is to normalize the rectangle first, with `rect.normalized()`, and read top and bottom from that. I could instead compute both rows and swap them, or use `std::minmax`. Normalizing keeps the rest of the function unchanged and reads as what it means: the rectangle is a region, and its orientation does not matter. Normalizing also flips a negative width. That is harmless here because only the vertical extent is used. I will add a short comment about the upside-down rectangle from a Shift+click above the first one, so nobody later removes the call as redundant.

Edge cases stay as they are. The clamping to `0` and `last` still applies after normalizing, so a drag that runs past the last line, or above the first visible line, selects up to the boundary. With an empty model, `last` is -1, so `to` is at most -1, `from` is at least 0, and nothing is selected, as before. A degenerate rectangle on a single line gives `from == to` and selects that line. `visualRegionForSelection` already builds its region from selection ranges, not from the input rectangle, so it needs no change. Repainting should follow once the selection is correct.

The rest of the work is formatting only. The long constructor initializer lines for `TerminalLogModel` and `TerminalLogView` wrap onto a continuation line. The one-line `case ...: stmt; break;` forms in `scrollTo` and `moveCursor` split so that each statement sits on its own line. The single-line `if` bodies in `visualRegionForSelection` and `paintEvent` move onto the next line. None of this changes logic, and I will keep the statements exactly as they are so the review can focus on `setSelection`.

A test should pin down the direction independence. After a plain click on a lower row and a Shift+click on a higher row, exactly the inclusive range between them is selected. The reverse order gives the same range, and the downward case still works. Calling `setSelection` directly with an inverted rectangle and with its normalized twin should give identical selections. A rectangle that extends past the last row should clamp to it. An empty model should produce no selection and no crash.